The AVI view keeps its file path in a fixed-size buffer of MAX_PATH characters. A longer path that the file system accepts gets silently truncated and then fails to open, or opens the wrong name. The view should open any path the file system accepts, exactly as given, and report that same path back.

Right now `path_` is a `char[MAX_PATH]`. `OpenFile` fills it with `strncpy` and forces a terminator at MAX_PATH - 1, so any longer path is cut off before it reaches `AVIFileOpenA`. `HasFile` checks `path_[0]`, and `Path()` returns the array itself. I'm making the member a `std::string`, which removes the limit at its root. Raising the constant or allocating a bigger buffer would only move the cutoff somewhere else. The accessors keep their `const char*` shape: `Path()` returns `c_str()`, so callers don't change. `HasFile` becomes `!path_.empty()`, and the header needs `<string>`.

In the source file, the copy becomes a plain assignment. The failure path clears the string, and the open call passes `c_str()`. Having a string also makes it easy to compare the new path with the old one before assigning. That lets me tell a reopen of the same file apart from a new file, which the position-reset logic needs. A test should build a scratch path longer than 360 characters, copy a fixture clip there, open it, check the video and length, and confirm that `Path()` returns the full string unchanged.